Case-changing commands (the upper and lower case word and region commands) handle only single bytes. With UTF-8 text, accented and other non-ASCII letters keep their case or get mangled. Case changes should work on whole characters, even when the upper and lower forms differ in byte length.

Today a case change goes through replace_character, which swaps one byte in place. That is enough for ASCII and single-byte tables. A UTF-8 code point, though, may map to a form of a different length, so an in-place byte swap cannot express it. I need a line-level helper that replaces a span of bytes with a string of any length. When the lengths match, I reuse replace_character byte by byte, so undo and line tracking stay as they are. Otherwise I move point to the span, use delete_chars and then insert_bytes, and put point back.

The tricky part is restoring point. If point sat on the same line after the span, it shifts by the length difference. If it sat inside the span, it snaps to the span start. Anywhere else it is left unchanged. Bad offsets or lengths return FALSE. A test should cover a same-length mapping, a mapping that changes byte count, and point placed after, inside and before the replaced span.